The engine's types and models live in scattered top-level namespaces: the solver under cli_api, the jump model under orvane::aerodynamic_jump. The engine's code should sit under one namespace, orvane::engine. Then its ownership is clear, and callers, tests and benchmarks qualify names in a consistent way.

Today aerodynamic_jump_components sits in orvane::aerodynamic_jump. It takes a cli_api::TrajectorySolver and reads cli_api::BallisticInputs from solver.inputs: bullet diameter, length, twist rate and the enable flag. The solver and its input records are moving to orvane::engine. The derivatives module is also moving, to orvane::engine::derivatives. The jump model should follow as orvane::engine::aerodynamic_jump so the whole engine shares one root. The other option is to leave it at the top level and only retarget the solver type. That would keep the split I want to remove.

In this file, only the namespace declarations and the two type names change. The computation and the early-return conditions stay the same. The header changes to match: its forward declaration of TrajectorySolver, the declaration of aerodynamic_jump_components, and the using-declaration for AerodynamicJump, which now goes into orvane::engine. Callers that name orvane::AerodynamicJump or the old namespace probably need a look. Benchmarks and test fixtures move to engine:: and base:: qualifiers. Existing jump tests should still give identical results, which confirms the change is pure naming.